Headers across the project are included by bare filename, such as "main_window.h" or "../number_text.h". This only works if the include path lists many source directories, and it hides which module a header belongs to. Includes should name each header by its path from the project root, so that ownership is clear and a flat include search is no longer needed.

This TfrmMain source file pulls in busy_cursor_gridder.h, file_dialogs.h, main_window.h, number_text.h, radio_group.h, result_loader.h and window_monitor.h by bare name. That resolves only because the build probably adds every directory that holds headers to the search path. The same flat style runs through the rest of the tree. The solver sources even mix in a relative "../number_text.h". I plan to qualify every project include by its root-relative location: orvw/ for the window code, orvw/widgets/ for radio_group, up_down, emblem and preview_picture, engine/points/, engine/run/ and engine/solvers/, orvgrid/, settings/, batch/, fuzz/ and tests/. I prefer this to adding more -I entries, because a name collision between two directories would then be settled silently by search order.

The build configuration probably needs the source root on the include path, and perhaps the per-directory entries removed, so nothing bare still compiles by chance. That still needs a look. Tests and fuzz targets must use the same spellings. A clean build of every target is the check. It confirms that each header resolves only through its qualified path.